Loading or saving the settings, and especially saving the study parameters, reads and rewrites the profile file once per value, which is over a hundred times. A whole load or save should read the file once and, if anything changed, write it once.

Right now every GetProfileInt, GetProfileString and Write* call goes through LoadFile, and each write goes through SaveFile, which rewrites the whole file atomically. CAppSettings::Load, Save and SaveStudySettings each make dozens of these calls in a row, so the file is parsed and rewritten over and over. I want a scoped object, CProfileWriteBatch, declared in the header. It holds a depth count in shared state guarded by RegMutex. While the depth is above zero, LoadFile reads from disk once and caches the result, and SaveFile only updates that cache and marks it dirty. When the outermost Commit or destructor runs, it writes once, only if dirty, and then resets the cache. Commit gives false when that write fails. An RAII object fits because these routines have no single exit point, and nesting has to work in case Save ever calls another batched routine.

There are edge cases. Reads inside a batch must see its own writes. A file that is not ours has to stay refused inside a batch, exactly as it is outside one. Commit must be idempotent so that the destructor does not write twice. The test should cover several things: a nested batch leaves the file unchanged until the outer commit; reads see the pending values; the Password entry still never lands as plain "pw" on disk; and a foreign file is left untouched, with the write returning false.